A few spots in the ctl device commands code and in the ctl watch tests are not laid out the way the project's formatter wants. Lines run too long or wrap awkwardly. I'd like them reformatted so a formatter run leaves them untouched and the code stays easy to read. Behaviour and message texts must not change.

Right now the partial-download return at the end of Events stacks each .arg call on its own line under the string literal. Both fail_ calls in KeepPartial put the whole QStringLiteral(...).arg(what, partial, options_.file) on one long line. The ctl watch test has the same problem. TWatch's constructor breaks its argument list in the middle of a QStringList sum, and the "the link to the device is gone" assertion sits on one over-long line. None of this is wrong in behaviour, but it does not match the formatter's output. Probably the style settings moved, or these lines were wrapped by hand.

I'll run the formatter over the affected files instead of re-wrapping by hand, so the result is exactly what the tool produces. Hand edits would just drift again. This is purely a whitespace change. The message texts, the .partial file naming and the fail_ paths all stay as they are. The existing tests should pass unchanged. The real check is that running the formatter again, or any format check the project has, reports no further changes.